When a user browses the versions in a folder that an earlier copy kept versions in, but that others may now rename in, the listing says nothing of that. It presents each version by the date in its name as if that were sure. The browser should learn that another user may have exchanged two versions' names, so it can warn the user before she trusts a date. The look must write nothing in the folder.

Today `snapshots(root)` returns only the list of snapshot paths. `BackupFolderListing::browse` takes that list and shows the first entry, or the destination itself when the list is empty. The question that matters is whether others may rename what is in the folder. `VersionsFolder::othersMayRename` answers it, but that answer never reaches the listing. So a folder the program now refuses for new versions still shows its old versions as plainly dated. I could add a second call that opens the folder again. I would rather have one call that returns both the paths and the flag from a single look. A small struct `SnapshotList` with `listSnapshots(root)` does that, and `snapshots()` stays for the callers that only want paths.

The look has to open the folder with `Probe::never`, because probing the volume writes in it. That means the flag relies on the last probe or on the mount options. The browse path has to copy the flag into the listing, and the UI probably still needs a look to show it. A test should check that the flag is set for a folder others may rename, for example a group-writable one or mode 0777 without the sticky bit. It should also check that listing the versions leaves the folder's entries unchanged.